When the game runs from a read-only data folder, such as an installed copy, the collision-mesh precomputation cannot save its ".pmap" file next to the model. It recomputes on every start, which is slow. The result should be kept in the user's cache folder instead and read back from there on later starts.

Right now buildCollisionMesh tries to open "<model path>.pmap" for reading. On failure it computes the pmap at resolution 64, tries to write it beside the model, and removes a short write so the next start recomputes. If the model's folder cannot be written, the open for writing fails and nothing is kept. I'll add a second location: the same relative path under cacheFolder(). Reading tries beside first, then the cached copy. Writing tries beside first and falls back to the cache only when that write fails, creating the missing folders with makeParentFolders. Keeping "beside" as the first choice leaves writable setups behaving as before.

I'll move the write-and-remove-if-short logic into its own helper so both places get it. A block read from either place must still be refused if it does not fit the mesh. An empty cacheFolder means no fallback. The header comment needs updating to describe this. A test should use a scratch XDG_CACHE_HOME and an unwritable model folder. It should check that the "Precomputing" message appears and that the file lands under the cache path with its folders created. A second build should read it back without recomputing.